The numeric tests split closely related checks into two tiny tests: one for half-to-even rounding with floor Int, and one for checked conversions overflowing. Fold them into a single test, so the suite stays compact and the related behaviour reads together.

Today there are two tests in the Numeric suite. RoundingIsHalfToEvenAndIntIsFloor checks RoundHalfEven on 2.5 and 3.5, on the edge doubles such as 4503599627370495.5, and on NaN, and checks that Int(-1.5) gives -2. CheckedConversionsRaiseOverflowOutsideTheirRange uses the ErrorOf helper to check that CInt(32767.5) and CLng(2147483647.5) raise kErrOverflow, and that CInt(-32768.5) rounds to even, -32768. The checked conversions round half to even before the range test, so the two groups describe one behaviour. Other suites are being merged the same way: FitsRead, Settings and TiffRead each fold small tests into a neighbouring one, and Pipeline folds one into an earlier test.

I merge them into RoundingAndCheckedConversions and move the summary into a comment above it. Every assertion stays as it is. There is no setup to share, so joining the bodies is enough and the ErrorOf helper stays unchanged. Nothing in the code under test changes. Any filter or script that names the old test names probably needs a look.